Looking up a font file through fontconfig leaves behind memory that is never freed, so every sanitised test run reports a leak. The lookup should release everything it allocates once it has its answer. It should still report clearly when fontconfig cannot start or does not know the family, so the sanitiser output stays clean and real leaks stay visible.

Today findFontFile builds a pattern and an object set and calls FcFontList with a null config. Fontconfig then falls back to its implicit global configuration, creating it on first use. That global state is never torn down, which is where the reported leak comes from. The pattern, object set and font set are already destroyed, so the leak is the configuration alone.

I could call FcFini at some shutdown point, but that would free the global state under any other code in the process that still relies on it, and it needs a single owner for teardown. Instead I load a private configuration with FcInitLoadConfigAndFonts and pass it to FcFontList. I destroy it with FcConfigDestroy before returning. That costs one configuration load per lookup, which is acceptable for an occasional call. The new failure case is a null config, which should return nullopt with a "fontconfig failed to start" message built by missingMessage. A test should run the lookup under a leak sanitiser and should check that an unknown family still gives the "knows no such family" error.